The schematic editor's view has no way to copy, cut, paste, delete or select all, and no way to split a wire into a connector pair or join a pair back into one wire. Users need these standard edits, and deleting must also remove whatever depends on the deleted parts: a connector's partner and its wires, ladder contacts, references in parameters, data-log items and message texts. Function blocks must stay consecutively numbered afterwards. A paste or separation that cannot fit must change nothing. Wires that cross blocks after an upload or ladder conversion should become connector pairs automatically.

Today the view class declares selection and movement helpers: selection tests, band selection, MoveSelection, DragSegment, IsSegmentAtPinRow, OffsetLine, ClearMoveMarks and PlaceNewBlock for new blocks. It has no clipboard, delete or connector-pair members. The comment on MoveSelection only says that pKey is the arrow key or null for the mouse. It does not say which keys are meant or which wire segments move when a wire is selected without either end moving. IsSegmentAtPinRow has no comment at all.

I plan to put the new behaviour in separate source files for clipboard, delete and connector pairs, so the view does not grow one huge file. They need the view's selection, the context point m_ptContext and the document. So they belong on the view as member functions, not as free helpers that would need all that state handed in. The header is the one place that ties them together, so it should say what each one promises: the command handlers and their update handlers, the Cut/Join Connection mode toggle, the context-menu commands, and the workers behind them.

The contracts carry the edge cases, so I want them written down. Copy may take a connector only together with its partner and both of their wires, and only when the blocks at both far ends are selected as well. IsConnectorPairInSelection captures that check. Paste places the clipboard's contents renumbered at the last press point, and only after the compatibility and capacity checks; a refusal must leave the document as it was. DeleteSelection cascades to a connector's partner and the pair's wires, to ladder contacts of a deleted coil or block, to wires at deleted blocks, and to parameter references, data-log items and message-text elements naming deleted blocks. It takes no undo snapshot, so the calling command has to take one first. Afterwards RenumberFunctionBlocks numbers function blocks 9000, 9001 and so on in list order, with wire ends and data-log items following. RefreshLineEnds makes every wire take its end blocks' current numbers, with the two end pins naming each other.

SeparateLine puts a Female left of the wire's input end and a Male right of its output end, each on the first free spot of a search order. LookupSearchOffset, OffsetCollides and PlaceConnectorFree support that search. If there is no room for the pair, nothing changes and the edit mode goes back to select. JoinConnectorPair works from either the current wire's end connector or the current block. CreateConnector falls back to a plain 4-input block for an unknown type code. CutWiresCrossingBlocks returns 0; I should check what callers expect from it.

While in this header I also want to make the drag comments exact. pKey ranges over VK_LEFT to VK_DOWN. In mode 4 the segment under the mouse is dragged, as given by m_nDragSegment and m_nDragSegmentDir. Otherwise the route's shape chooses segments by the key's axis or the step's direction. IsSegmentAtPinRow tells whether segment m_nDragSegment, moved to x, would come too close to a pin on its row. Outside the header, the command routing, probably message-map entries and resource IDs, still needs wiring. The upload and ladder-conversion paths need to call the crossing-cut.

Tests should check the following. Copying a lone connector without its partner or far-end blocks leaves it out. A refused paste changes nothing. Deleting one connector removes its partner and both wires. Deleting a coil removes its contacts. Numbering stays consecutive from 9000 after a delete. Separating a wire with no free room leaves the wire intact and returns to select mode. Joining restores a single wire between the original far pins.